The honor certificate form prints each certificate without checking whether the filled certificate text fits its place on the page. A long department text can come out cut off or printed over other writing, and it still gets marked as printed. Separately, if a certificate goes out but marking it fails, the clerk sees only the data layer's error and moves on. Nothing later reminds them that this student's paper exists unmarked, so a duplicate is easy to print. A certificate whose text does not fit should be refused and left unmarked. The clerk should be told which department must shorten its text. A batch run should skip only that department. A student whose certificate was printed but not recorded should keep being flagged while the form stays open.

Today the single-certificate button loads the template and prepares the certificate. It shows it through belgeCikis with a preview, and unless the reads failed it calls OnurBelgesiYazildi for the row, ignoring the result. The batch button walks the list. For each row it shows the paper-change message from onurKagidi, prepares the certificate and sends it straight to the printer. It stops on a read failure or on a failed mark. Neither path looks at the laid-out page, so overflowing text is printed and marked like any other. A failed mark after the paper has gone out leaves no trace beyond a single message.

The fit check has to run on the laid-out page model, because only layout knows whether the filled text spills. belgeCikis already builds that model, so I give it an optional check that runs after the read check and before printing or previewing. If the check fails, belgeCikis returns a new stopped outcome. This is better than checking inside this form before calling it, because that would mean laying the report out twice. The diploma form needs the same hook for its two texts, so the helpers for finding texts that do not fit and for wording the message belong in the shared place. Here I check the one text field "txt". I name the department from BOLUMU and BOLUMSRNO. I still need to confirm that the honor list query actually returns a BOLUMU column, since the diploma query had to gain one.

In the single path, a stopped outcome returns like a read failure: nothing is printed and nothing is marked. Marking moves into one helper used by both buttons. On success it clears any earlier record for the student. On failure, and only when the output actually happened, it records the student's number and name. It warns straight away, after whatever message the data layer already gave. The batch path still marks when the printer reports it did not print, as before. It does not record that case as an unmarked paper, and it still stops the run.

In the batch, a stopped outcome adds the row's department number to a set, and later rows of that department are skipped entirely. That includes their paper messages, so the clerk is warned once per department rather than once per student. The other departments go on. The check runs per student, because names differ. A department could therefore fit for its first students and overflow on a later one. Those earlier certificates are already out and marked, which is correct since they fit.

The reminder of printed-but-unrecorded students is a small object the form owns. It is reminded on every scroll of Dip and at the start of both buttons, so the clerk sees it before acting on that row again. A deliberate hide of the form clears it, and a spontaneous hide leaves it alone, mirroring how showEvent treats FormShow. I add hideEvent to the header, and the form gets the new member and the PageModel forward declaration.

A test should pin down several things. In the single path, a certificate whose text overflows is neither previewed nor marked. A two-department batch where one overflows prints and marks the other department's rows, leaves the overflowing department's remaining rows unmarked, and warns once. A failed mark after output produces a warning naming the number and name, repeats it on scrolling back to that row, drops it after a later successful mark, and forgets it when the form is closed.